Generate BTG at Best quality samples the whole grid picture twice: once when exporting temp.ppm, and again when it starts counting the standard pipeline's polygons. The second sampling repeats work that was just done. If the colours change in between, the count could also describe a different picture from the one the mesher reads. The count should use the picture the export already sampled.

At present, ExportColorMap samples the grid picture into a local const RgbImage, copies it row by row into the body of temp.ppm, which it writes in one go, and then drops it. At Best quality, GenerateBtg then calls CountStandardPolygons(host.Colors(), vertexTarget), and that function calls SampleGridPicture again inside its async lambda capture. So the full 640×480 sampling happens twice. The second one also reads whatever the colour source holds at that moment, not necessarily what went into temp.ppm.

I'll give ExportColorMap an optional RgbImage* out-parameter that defaults to nullptr, so other callers stay as they are. I'll make the local picture non-const and move it out after the row loop has finished reading it. CountStandardPolygons will take the RgbImage by value and move it into its lambda. That is better than having the counter call ExportColorMap or keeping a cache. In GenerateBtg I'll emplace an optional and pass its address only on the Best path. The picture must be moved only after the export has succeeded, which holds because the move sits after the early return on error. A test should check that the image handed back matches the temp.ppm body byte for byte, and that a null pointer behaves as before.